A batch request should not touch the shared text buffer that hands back formatted command bytes. Today a `QRX_GetBatch` call may write there between two other texts, which can disturb results that other threads still hold. Each export's result should stay where it was put.

`QRX_GetFormattedCommandBytesInHex` hands out text from a shared buffer 0. Successive texts there appear to be laid down one after another, so any export that also writes into that buffer moves where the next text lands, and a pointer another thread already holds may be overwritten. I suspect the batch path produces some text of its own, for example while handling bytes it reads off the link, and puts it in that buffer. That is the interference I want gone. The fix belongs in the batch path, which should use its own storage. Changing how the shared buffer hands out space would affect every export that uses it.

The test pins this down without depending on internals. It takes one text from buffer 0 and runs `QRX_GetBatch`, which should still return 0x0200. It then takes a second text and expects it at exactly the position that follows the first one: its start plus its `strlen` plus 22. Any write by the batch in between would move that position. The other checks in this test case stay as they are.